A ring construct in the chemistry markup (#A…, #B…) does not always keep its substituent groups inside the box it reports to the line layout. Some groups spill out of the measured box and overlap neighbouring text or the lines above and below. Examples are a group on top that is wider than the ring, a tall group beside a square's upper corner, and a small ring hanging beside a corner of a benzene ring. Everything a ring draws, its groups included, should lie within its measured box, so that surrounding text stays clear.

In the measuring pass, DibujaAnillo lays out each non-empty substituent through EscribeLinea into its own child box. It then grows the ring's margins in one direction per substituent, chosen by the vertex angle. A group within 44° of the top adds its height to extraArriba, one between 44° and 136° adds its width to extraDerecha, and the bottom and left sectors work the same way. A top group therefore never widens the box sideways, and a side group never makes it taller. The draw pass puts each group at an origin offset from its vertex, above, beside or below the corner. Nothing ties that position back to the margins that were measured. A wide "CH_2-CH=CH_2" on a pentagon's top runs past the left and right edges, and a group at a square's upper corner can rise above the top.

My fix is to compute the real origin of each group in the measuring pass with the same rule the draw pass uses. I pull that rule into one lambda, origen(k, c, ox, oy), which picks above, right, left or below from the vertex's cosine and sine against umbral. For each group I then extend all four extras so that the rectangle from ox to ox+Ancho and from oy−Ascenso to oy+Descenso fits inside the box, measured against cx, cy, izquierda, derecha, arriba, abajo and mg. I keep the child boxes in an array, so the second loop does not re-run layout. I also keep the old sector heuristics and take the maximum, so no existing box shrinks. The alternative is to keep tuning the per-sector constants, but that would only move the overflow case elsewhere. Sharing the placement rule means the measured box and the drawn positions cannot drift apart, as long as the draw pass also calls origen. I still need to rewrite that part of the draw pass to do so.

Edge cases I want covered are nested rings as substituents (a square on a benzene corner, a pentagon on a benzene corner whose own group then hangs further out), a triangle with a group on every vertex, and a hexagon with a long chain at the bottom. Subscripts like _2 lower a glyph cell a little below the text's depth, so the test allows a small margin below.

The test helper needs fixing too. It currently does not initialise the number symbols, and the default page may be narrow enough that the line fit test truncates a long substituent, which would hide any overflow. I initialise both symbol tables and set a wide page (Zoom 1, AnchoPagina three times 11910, margins 907, no indent or depth).

The new test runs both passes for each construct, drawing at (5000, 4000). It checks that every line endpoint lies within [x0−DesplX, x0+Ancho] horizontally and within [y0−Ascenso, y0+Descenso] vertically. For each text it takes the FakeSurface character width times the text length for the extent, and checks that the text falls within the same horizontal bounds. Vertically, it must start at or below the top and end no more than 0.1·kH below the bottom.